When the sound probe delivers a weight for a Bed layer or a Clip, the new value is written to the result but playing voices never pick it up, because nothing reports the change. Probed weights (and Bed fades) should reach the voices, for playback and before an export, so the output does not depend on probe timing.

Today ApplyProbedWeights returns void. For each Bed it calls RebuildBedEvent. For each Clip with a known clipWeight it overwrites every matching result's weight, with no record of whether anything changed. Inside the Bed rebuild, weight and fades are assigned unconditionally and never set `changed`. That is the real cause: a Bed whose only difference is a newly probed weight reports "nothing changed", so no caller knows to resync voices. I'll make the weight-and-fade assignment compare first and mark a change when either differs. Then ApplyProbedWeights can start from RebuildBedEvents (one pass, its own early-out) rather than looping single rebuilds. It flags Clip weights only when they actually differ, bumps resultsRevision on any change, and returns the bool. The header comments need updating to say weight and fades count, and that callers should follow a true result with SyncVoicesWithResults.

The export path and the probe's new finish-at-once entry will rely on this return value, so it must be exact. A false positive only costs a resync, but a false negative leaves stale gain or pan. Tests should pin several things. Reapplying on an unchanged project returns false. A changed Bed layer weight, or a changed Clip weight, returns true. A Clip with clipWeight below zero is left untouched. Voices match their results after the sync.